When a map file is renamed or moved after its recovery copy has been written, the program no longer connects the copy to the map under its new name. The user who reopens the renamed map is not offered the unsaved work it holds. A copy should follow its map across a rename. It must not be handed to a different file that merely takes over the old name, or to an unrelated map.

Today a recovery copy is tied to its map only by path. `BaseFor(info.path)` names the files, and `Has` just checks whether a copy file exists for that path. The note written beside the copy records the path and nothing about the file itself, so after a rename there is nothing to match on. I'll record the map's device and inode in the note at write time in `WriteBytes`, taking them from `StampOf(info.path)` when the stamp is valid. `RecoveryInfo` and its format and parse functions need device and inode fields. Parsing should reject non-numeric or negative values. Old notes without the fields should probably read as zero, which `For` treats as "no identity".

The new `For(mapPath)` lists copies and returns the one whose recorded path equals `mapPath` right away. Otherwise it keeps the first copy whose device and inode match the map's current stamp. That second match only counts if the copy's own path no longer leads to that same file. This covers a copy made back under the old name, where the old path now holds a new inode, and it keeps hard links from stealing a copy. Matching by content hash was the other option, but identity is cheaper and distinguishes copies of the same data. The test should pin four things. A renamed map is found with its original path and count. An unrelated map gets nothing. The old path still works. After a copy-back, a rename to the new name finds nothing.